The strain, plasmid, oligo, antibody and inventory lists, and their custom counterparts, sort only by number or name. Those values can repeat, so rows that tie come back in no fixed order and can swap places between reloads or searches. The database also has nothing to serve these sorts from, so every list sorts the whole table, and even an empty custom list costs a full walk. Lists should come back in a stable order and be read efficiently, including from existing databases. A read-only or busy database must still open promptly and work as before.

Today makeChains gives each module list an SQL text such as "select * from strains order by strainno". The custom lists add a flag filter, as in "where customstrain = 1 order by strainno". Antibody and inventory sort by name, which is plainly not unique. Strain, plasmid and oligo numbers may not be unique either. When two rows tie, the server may return them in any order, so a grid can reshuffle tied rows after a reload. Nothing in the schema matches these orderings, so the server sorts the whole table each time. For a custom list it also scans every row only to find that few or none carry the flag.

The fix is to make every ordering total by adding ID as a tie-breaker, and to back each ordering with an index whose columns match it exactly. For the plain lists that means number or name, then ID. For the custom lists the flag column comes first, then number or name, then ID, so the equality filter and the sort both use one index. I could sort on the client instead, but that still reads every row, and the search queries built elsewhere have the same tie problem. Fixing it in the SQL and the schema covers both. I am writing the table and column names in upper case, matching the catalog's tables() list and the strings the search tests already compare against.

The search code builds its own "order by" clauses. It needs one rule for adding the tie-breaker, so I am giving ModuleCatalog an orderBy helper. It appends ", ID" to a column but leaves an empty column alone, because the species-filtered search has no order clause at all. It also leaves ID itself alone, so the antibody search keeps "order by ID" and never becomes "ID, ID". The comparison with ID ignores case, because column names come from user choices such as "strainno". The existing search tests then need their expected strings updated, for example to "order by STRAINNO, ID", "order by NAME, ID" and "order by GENOTYPE, ID".

The index set goes into one table, listIndexes, giving name, table and columns for each. The schema, the startup code and the tests can then all agree on it. Databases made before this change lack the indexes, so opening the connection has to add the missing ones. That must not block or fail the start. A read-only archive cannot take them, and another installation working on STRAINS could make CREATE INDEX wait. So the startup code should create each one without waiting, ignore any error, and leave it for a later start. The lists return the same rows in the same order either way, only slower.

I am leaving the species, storage and user chains as they are. Species already sorts by id. I have not checked what the storage and selection lists would need, so that still needs a look before I touch them. The index names must also keep whatever pattern the plan check relies on. Plain lists end in "_ID" or "_NAME_ID", custom lists in "_CUSTOM", and all start with "IDX_".

Tests should pin down several things. Every module list and custom list has a plan containing " ORDER IDX_", and the index named there is a custom one exactly when the chain is a custom chain. A database built from the schema without these indexes gains all of them on open. A read-only database, or one whose STRAINS table is busy in another attachment, still opens at once and lists correctly. The search-query tests should lock in the new tie-broken order clauses.